The acid voice gets slow in per-sample rendering. Decaying envelopes and filter states drift into denormal values, which are far slower to compute. Folding mode also calls the library sine on every sample. The voice should stay cheap through long tails and sound the same, matching the other synth voices.

Right now AcidEngine::render runs its per-sample loop with the CPU's default floating-point mode. As the amplitude and filter envelopes decay toward kSilenceLevel, and the filter state rings down, values can enter the denormal range, and every operation on them costs far more. When folding is on, each sample also calls std::sin on foldGain times the mix. That is a library call inside a loop that also calls std::exp2 on every sample. I'll create the scoped denormal flush right after the early return, so a silent voice pays nothing and the previous mode comes back when render exits. That beats sprinkling tiny offsets into each state variable.

For the fold, sin(foldGain·x) equals sin(2π·phase) with phase = foldGain·x/2π. The shared sineOfPhase only accepts [0, 1), so the argument must first go through wrapPhase. That handles negative x, and the truncation stays valid while the magnitude is below 2^31 cycles. A test should check that folded output tracks std::sin within the polynomial's stated 4e-6 error, including for negative inputs.